When a peak or shelf BiQuad sits at 0 dB it passes its input through unchanged. It still runs the full direct-form-I recursion on every sample, so idle EQ bands cost as much as active ones. I want those bands to be cheap while the output stays exactly as it is now, bit for bit and in every floating-point mode. That includes -0, subnormals on a CPU that flushes them, huge values whose products overflow, and infinities. Existing renders and tests must not shift by even one ulp.

Right now `BiQuad::process` pulls input, updates the control, and for each span from `controlRun` calls `history.run<Grouping::Paired>` with b0, b1, b2, a1, a2. The paired grouping computes b0·x + (b1·x1 − a1·y1) + (b2·x2 − a2·y2). A 0 dB peak or shelf designs b0 = 1, b1 = a1 and b2 = a2. Once the input and output history are equal, each bracket is p − p, which is exactly +0 when p is finite. The output is then x + 0 + 0, which is x. That work can be skipped, but only where the arithmetic really gives x.

I won't key the skip off "gain is 0 dB". The designed coefficients must match to the bit, and right after a gain change the history still differs until it settles. So I'll add a protected `isIdentity(hx1, hx2, hy1, hy2)` that checks the coefficients directly: b0 == 1.0f, b1 and a1 the same bits, b2 and a2 the same bits, and both under 1e8 in magnitude. It also checks that hx1/hy1 and hx2/hy2 are the same bits and that each history value passes through unchanged. A value passes if it is +0 or a normal float no larger than 1e30 in magnitude; anything up to 1e30 times a coefficient below 1e8 stays finite.

The excluded cases are the awkward ones. -0 plus +0 becomes +0. A subnormal is read as 0 under denormals-are-zero. A value too large can overflow a product, and inf − inf gives NaN. So a span takes the fast path only if the history is an identity and every input in it also passes. Otherwise it runs the recursion as before; the check is per span, so the fallback stays local.

On the fast path, out already holds the result, and only the history has to move. x1 and y1 both take out[end−1]. x2 and y2 take out[end−2] when the span has at least two samples, and the old x1 otherwise. The header needs the declaration, and this file probably needs `<bit>` and `<cstdint>`.

The test should compare against a direct paired recursion using the filter's own coefficients. It should cover -0, subnormals, 1e30-scale and overflowing values, and infinities, with flush-to-zero on and off, across several block sizes and filter types.